The user-facing messages in this file, like those about links missing from the page or lacking rel="nofollow sponsored", never reach the translation files. They stay in English even when a translation exists for the "Preflight" context. These texts should be picked up and translated like the rest of the interface.

Today the file defines a local free function `tr` in an anonymous namespace that forwards to `QCoreApplication::translate("Preflight", text)`. At run time that looks up the right context. The trouble is lupdate: it only recognises `tr` calls whose context it can work out, such as a class carrying `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, or literal `translate("Context", …)` calls. A bare `tr(...)` against a hand-written wrapper probably yields no usable context, so the strings never get into the .ts files. The same wrapper pattern exists in other files (JobSources, PdfEngine, FinishStage, SheetReadiness, Sandbox, PictureCheck), and they all need the same treatment.

I could write `QCoreApplication::translate("Preflight", …)` at every call site. Instead I'll use a small struct with `Q_DECLARE_TR_FUNCTIONS(Preflight)` and call `Text::tr`. That keeps the context name in one place and keeps call sites short, and it leaves the context names and source texts as they were. A check should confirm that an lupdate run now lists both `unmarkedLinks` messages under Preflight.